When a BMP file has a header size other than the kinds we can read, such as 52 or 56 bytes, it gets misread as the 12-byte core kind. It is then refused with a misleading size complaint. It should instead be refused with a message that names the header size it actually has, so users understand why the file cannot be opened.

Today readLayout takes headerSize from byte 14. Every size that hasWindowsLayout does not accept is treated as the core layout: it needs only 26 bytes and reads the 16-bit width and height fields. For a 16-, 52-, 56- or 200-byte header those fields are really parts of 32-bit values. The result is a nonsense size, and the refusal talks about dimensions the file does not give. My fix is to check headerSize right after reading it. Anything that is neither kCoreHeader nor a Windows layout is refused with "unsupported BMP: a bitmap header of N bytes", followed by the readable sizes. I could try to decode the v2/v3 headers instead, but Qt's decoder takes no other sizes either, so naming them is the honest choice.

The check has to come before the truncation check, so the message names the header rather than reporting truncation. The test builds a 24-bit 4×3 bitmap and patches the header size and pixel offset for 16, 52, 56 and 200. It expects readBmp to fail, with lastError containing the size.